Turning a page's bytes into text for the windows and the command-line tool, and back, is tied to Windows-1251. Every one of the 256 bytes should survive the trip unchanged. Characters the charset cannot hold should be written as "&#N;" numeric references and counted, not lost. Supporting a page in another encoding should need only a different converter.

Right now the Windows-1251 to UTF-8 conversion sits inside cp1251 with its own private AppendUtf8. That helper only writes one-, two- or three-byte sequences, so a code point above U+FFFF, such as an emoji, would come out wrong. I want one codec interface with a name, ToUtf8 and FromUtf8. Document will hold a CodecPtr that defaults to Windows1251Codec(), so the windows and the tool convert only through it. The easy route would be to add more free functions to cp1251, but that keeps the single charset baked in. I'll move AppendUtf8 into the shared codec code with four-byte support and have cp1251 use it. The callers in the windows and the tool still need a look to route them through the document's codec.

Edge cases: 0x98 has no character in Windows-1251, so it maps to a private code point and back, which keeps the byte round trip lossless. Invalid UTF-8 becomes U+FFFD first. Since U+FFFD is not in the charset, it should probably end up as a reference too. The test should check two things. First, all 256 bytes round-trip with zero references. Second, mixed input gives Ж as 0xC6, 中 as &#20013; and 😀 as &#128512;, with a count of exactly 2.